Linux and Windows time values are converted in two separate places. The time module builds the current FILETIME from clock_gettime, and the file code has its own fileTimeOf and timespecOf pair with a private copy of the 1601-to-1970 epoch constant. The local-time conversions FileTimeToLocalFileTime and LocalFileTimeToFileTime are near-duplicates. There should be one timespec-to-FILETIME conversion and its inverse, each with a single definition of how pre-1601 values and sub-100 ns remainders are treated. The time tests need to pin this down, along with the local-offset round trip and its null-argument errors.

Today currentFileTime computes its value inline using unsigned arithmetic. The file code keeps a separate signed version, fileTimeOf, which clamps negative results to zero, plus a timespecOf that fixes a negative remainder by borrowing a second. These agree only by accident. FileTimeToLocalFileTime and LocalFileTimeToFileTime repeat the same parameter check and offset calculation, and differ only in the sign. I'll add fileTimeFromTimespec and timespecFromFileTime in platform, built on kFileTimeTicksPerSecond and kUnixEpochAsFileTime. currentFileTime, fileTimeOf and timespecOf will all call them. The file code's kEpochDifference then goes away, and the two local-time functions will share one helper that takes a direction argument.

The edge cases are few. Nanoseconds are divided by 100, so the remainder is dropped. A timespec before 1601 clamps to 0, and one second before that boundary must also give 0. Going back from a FILETIME that falls before 1970 has to return a tv_nsec in [0, 1e9) with tv_sec one lower, which is why {-1, 500000000} is a good case. The local offset still comes from utcOffsetAt at the current time, whatever the date, as before. The test file needs its include paths updated for the new layout: TestRoot now lives under platform/testsupport, and the host headers provide the declarations.

The test should check a table of cases in both directions: the epoch, {1, 999} (only whole 100 ns units survive), a negative second with half a second of nanoseconds, and exactly 1601, plus the clamp. I can't assume a particular time zone on the host. So for local time I'll check only that a round trip returns the UTC value and that the shift is a whole number of seconds. Passing null must return FALSE with ERROR_INVALID_PARAMETER from FileTimeToLocalFileTime, and LocalFileTimeToFileTime must also fail when given a null output.